After a cash voucher is recorded, the voucher list should show the new voucher as the current row, in sight, with one row selected. Today this is slow or unreliable on long lists whose rows grow to fit their text.

Today, when AppendInPlace succeeds, it calls LocateVoucher on FF while controls are disabled. Then ShowRecorded calls LocateVoucher again, after ShowChangedInPlace, so the voucher is located twice. LocateVoucher probably searches the table by id. A voucher just added by AppendRecordedVoucher sits at the end, so a search is unnecessary there. The far jump from the top to the last row is also costly when the grid measures variable-height rows. Inside AppendInPlace I will use FF.Last() instead, after MarkReversed so the reversal mark cannot leave the cursor elsewhere. ShowRecorded will return early on success and will only clear m_period, Refresh and LocateVoucher when the in-place append fails, because only there is the position unknown.

The grid itself still has to handle a far move cleanly. That work is in TDataGrid's MoveViewTo, which FollowTableCurrent uses and which MoveToEnd uses for Home and End. The test should pin down two things. In a fitted-rows grid of 3000 rows, Last() after First() must leave the last row current and visible, with exactly one selected row. Home and End, with and without Ctrl, must behave the same way.